The cell pattern picker lists its folder once, when it opens. If a listed bitmap is later replaced by a FIFO, a folder or a huge file, choosing it can hang the dialog forever or read far too much. When a bitmap cannot be shown, the preview just goes blank and gives no reason. The picker should read only regular files of a sensible size, and the preview should say why a chosen bitmap is not shown.

Today OnSelectionChanged builds m_picture with QImage(BitmapPath(row), "BMP") for any row at or past kFixedItems. It opens whatever the name points to at that moment. A FIFO blocks the read with no end, and a directory or an oversized file is handed straight to Qt. On failure the image is simply null, so UpdatePreview clears the label and the user sees an empty preview with no explanation.

I want to use the project's LoadPicture from core/imaging/picture_loader.h rather than putting stat checks in the dialog. Its Status message already names the path and the reason, so the dialog gets that text for free. The loader is meant to reject anything but a regular file and to cap how much it reads; I still need to check that it covers FIFOs, directories and non-BMP data. On every selection change I reset m_picture and a new m_strLoadError first, so a fixed item never carries an old error. On failure I null the picture again in case the loader filled it partly, and store s.message(). The header gains LoadError() so tests can read it.

In UpdatePreview the label shows the error text only when the preview is null, the error is non-empty and the row is a file entry. Otherwise it keeps the current clear-or-pixmap behaviour. I turn on word wrap so a long path stays inside the dialog. The test should swap entries for a FIFO and a directory after the picker opens and also use a broken file. It should check that Picture() is null, that the error mentions the cause, and that the label text equals the error. Choosing Heart again should restore a pixmap and clear the error.